An open message panel (question, error, warning, information) should answer Enter and Escape the way the user presses them: the key goes to whatever holds the window's focus. It should keep doing so after its fade-in has finished and after the window has been resized, even when the page underneath has an input field that can take the focus. The OK/Yes/No buttons must also keep giving their answers after a resize. Today the tests do not check any of this, so a panel that has silently lost the keyboard would still pass. Users would then be left with a dialog that ignores their keys.

Today `ButtonsAndKeysGiveTheirAnswers` drives the keys with `QTest::keyClick(panel, ...)`, which sends the event straight to the panel widget. That skips focus routing entirely. A panel whose focus has slipped to the page would still receive the synthetic key and answer, so the test cannot catch the bug users can hit. The page in the fixture holds only a text label, so there is nothing that could take the focus away. The window is shown but not made active, and real key routing needs an active window.

The case I care about is the panel's own life cycle. The card's fade ends by taking its picture again, and a resize of the window does the same. If that re-rendering hides, reparents or otherwise disturbs the focused widget, Qt moves focus to the next candidate, which on a real page is usually an edit field. After that, Enter and Escape reach the field and not the panel. The panel-side fix still needs a look, and probably has to keep or give back focus once the picture is retaken. The test is what pins the behaviour down, so I am starting there.

In the fixture I add a `QLineEdit` named `etRicerca` to `pagina` as a focus sink. I call `activateWindow()` and expect `qWaitForWindowActive` to succeed, so key events are delivered for real. A small `Tasto` helper sends each key to `form.windowHandle()`, as a keyboard would. I prefer this to checking `hasFocus()` on the panel, because what matters to the user is the answer, and routing through the window tests that end to end.

The case loop runs twice: once plain and once with a resize. Before acting I wait 300 ms so the fade can finish and retake its picture. In the resize pass I toggle the width between 900 and 760 at height 675, so every case really changes size, then wait 50 ms for the resize to be handled. The `SCOPED_TRACE` gains "after a resize" so failures say which pass broke.

There is one edge case to handle. If a case fails and the panel stays open, the next `msg.Msg` with the same code would be refused as a duplicate, and its `ASSERT_TRUE` would end the whole test there for the wrong reason. So when no answer came in, I close the panel with `panel->Premi(panel->BOk)` and each case starts alone. Button presses now look up the `TText` child directly, without the null fallback. A missing label will then crash instead of quietly pressing nothing, and that is acceptable for a fixture where every button is expected to exist.

`ScreenshotOfEachType` also closes each panel with Escape. It now goes through `Tasto` too, so its count of four answers also depends on the real routing, after a 1100 ms wait that is well past the fade. What the tests should pin down is that every type and action, through real focus routing, with a competing field present, after the fade and after a resize, gives exactly one answer, `CODICE=` followed by the expected result.